Orders placed over the web do not reach the canteen terminals the way orders from the desk do. Today the web only gives the terminals a callback after a save. The terminals are never asked to read the boarder's current data before the web shows or changes his month, so the terminal layer does not follow web orders as it follows desk orders. Web ordering should drive the terminal layer exactly like the desk: read the boarder before his orders are loaded, and write him after a save.

Right now the web app's Month and Order handlers load a TObjednavky straight from the main set file. Order calls Save with a null events pointer. If the save succeeds, it then calls an optional ordersSaved callback with the boarder's id. Nothing happens before loading, so whatever the terminals hold for this boarder never gets pulled in before the month is shown or a change is computed. The desk, by contrast, works through the order events that the terminal layer follows. That means the web is a second path with weaker behaviour.

I will replace the ordersSaved callback in the context with a TOrderEvents pointer, defaulting to null. In both Month and Order, just before constructing TObjednavky, I will emit OrdersAboutToBeRead for the boarder, but only when the pointer is set. In Order, I will pass the same pointer into Save and drop the separate callback, so the post-save notification comes from the same place the desk uses, probably inside Save. Keeping one events object is better than adding a second "about to read" callback next to ordersSaved, because the terminal layer already knows how to follow TOrderEvents. The web command needs to build a TOrderEvents and a TAktualizaceStrav, apply the seat's terminal setup, call FollowOrders, and hand the events to the context. If the terminal settings cannot be read, it should warn and carry on without terminals. Code that only sets the context, such as tests, keeps the pointer null and behaves as before, with no events.

A test should drive the desk and the web on one boarder's month together. The desk loads the month, the web posts two orders, and then the desk saves its own typed change. Both changes must survive, and a fresh price split over the month must find nothing changed.